Trim the unit tests that cost more than they protect. Several suites carry cases that restate trivial accessor behaviour, pin user-facing copy word for word, or sleep on threads, and these make the tests slower and more brittle without guarding real logic. The shared-state suite's check of plain value defaults and removal is one of them. The suite should stay focused on behaviour that can actually break.

The shared-state suite has a case, PlainValuesHaveTheirDefaultsAndAbsentRemovesThem, that reads defaults for lastPasteboardChangeCount, autoScreenshotEnabled and screenshotLastSyncSent. It sets and then clears autoScreenshotEnabledAt and screenshotLastSyncError, and checks that a string stored under lastPasteboardChangeCount in appGroupPreferences reads back as 0. Each of these accessors is probably a thin wrapper over the same preference read and write path. So the case mostly restates that path once per key, and it breaks whenever a key is renamed or retyped even if nothing is actually wrong. The other suites are being cut back the same way: an exact notice string, a threaded refresh test that sleeps, and a no-cache check that gets folded into a neighbouring case. I am dropping this whole case rather than shrinking it to one key, because a single-key version would still only repeat the wrapper.

Before I delete it I still need to check two things. The first is whether the conversion of a mismatched type to its default is covered by a test of the underlying preferences code. The second is whether the fixture value `at` is used by any other case, so it does not end up unused. The neighbouring cases for the attempt and timing logs and for recents stay as they are. No new test is needed, because the point of the change is to leave fewer, sharper ones.